Several screen modules (cards, directory, inventory, chart of accounts) each define their own private helper that turns a work-area alias into a work-area pointer, or null when nothing is open under that name. The copies are identical, and any fix to alias lookup would have to be made in each one. I want every module to use one shared lookup from the work-area registry, with exactly the behaviour the copies have today: the same area when the alias is open, and the same "nothing" result when it is not. No screen should notice the difference.

In this file, `area_of` asks `W().find_alias(alias)` for an area number and returns `W().area(n)` when that number is non-zero, otherwise `nullptr`. Every caller depends on the null case. `card_grid` uses it to decide whether to call `common::ZQABRE()`. `EVALCOB` and `ZQELICOB` skip work when MAESTRO or the balances alias is missing. `ZQINCCOB` returns false when either MAESTRO or DIREC is absent. `TOMATERCOB` returns true when DIREC is not open. The directory, inventory and chart-of-accounts modules each carry the same four-line helper and the same kind of null checks.

The problem is the duplication itself. Four or more copies of one lookup live in anonymous namespaces, and nothing keeps them in step. The lookup belongs to the work-area registry, so I want every module to call `dbf::workareas().area_with_alias(...)` and drop the local copies. Before I rely on it, I still need to confirm that `area_with_alias` behaves exactly like `area_of`. It has to return null for an alias that is not open, and it has to match aliases the same way `find_alias` does. The inventory module looks up "FamiProd" in mixed case, so case handling matters. If `find_alias` folds case and the new call does not, `BUSCAFAMIPROD` could reopen the table on every call.

I could keep `area_of` as a one-line forwarder in each file to keep the call sites short. That would still leave a per-file copy, which is the thing I want gone. I'll write the full call at each site instead. The local `W()` helper stays, because it is still used for `select`, `close_all` and `AreaSelect`. I'm calling `dbf::workareas()` directly at the lookup sites, which is the same object `W()` returns.

Order matters in `card_grid`. It looks up MAESTRO and DIREC, may call `ZQABRE()` to open them, and then looks them up again. That second lookup must stay after the open, so I keep the repeated calls rather than hoisting one pointer above `ZQABRE()`. After `browse` it looks up MAESTRO once more, because the grid may have closed or reopened tables, and it clears the filter only if the area is still there. `ZQELICOB` depends on the balances lookup returning null when that table was never opened. The `b && record >= 1 && record <= b->record_count()` guard must keep short-circuiting on null.

The other modules need the same treatment: `directory()` and `card_kinds_of` in the directory module, all the DFAINV, DAAINV and FamiProd lookups in inventory, and MAESTRO, NOMBRE and balances in the chart of accounts. `ZQEDCON` also calls `W().find_alias` directly before `ZQABRE()`. That is a plain presence test, so it can stay as it is. Before I finish, I'll search the project for any remaining `area_of` definitions so no copy is left behind.

Tests should pin the lookup contract the screens depend on. With nothing open, looking up MAESTRO gives null. After opening a table under an alias, the lookup returns an area whose `number()` matches what `find_alias` reports. After `close_all`, the lookup is null again. For the screens, `ZQINCCOB` with DIREC closed should still return false, `TOMATERCOB` with an empty key should return false and with DIREC closed should return true, and a mixed-case alias like "FamiProd" should resolve the same way it does now.